Writing a heap a second time after it has grown should not rewrite the whole thing. Pages that are already full should keep the blocks they were written to. Only the header page, the fill-level bitmap pages and the tail should be written again. Allocations made after a mark and then rolled back must be gone from the heap. Items on a page that has become final must refuse in-place overwrites. This keeps incremental saves of large heaps cheap and keeps their content correct.

I want a test that writes a heap, grows it slightly and writes it again. It should pin down what an incremental write promises. I probably need to check how HeapBuilder::write treats earlier pages today. My working assumption is that it re-emits every page, or at least makes no promise about which pages it touches. The second write argument marks how many leading pages count as final. I pass one less than the page count at the mark, or 0 for an empty heap. That way the partly filled last page stays open.

The test allocates 200 items of 500 to 699 bytes, enough for about 14 pages including one bitmap page at index 8. Around each write it takes a mark, allocates a 3000-byte scratch item and rolls back afterwards. That exercises rollback in the same step. After a commit on FakeNdbWriter it grows by three items and writes again. I check that bytesWrittenSinceCommit stays under four times kMaxBlockPayload, which covers page 0, page 8 and the tail. I also check that the second scratch Hid is greater than the first. That shows the rollback freed the first scratch's slot and the three new items took it.

Decoding both written heaps, every page from 1 up to the last two must be byte-identical, except page 8, whose fill levels change. The item count must equal the kept items plus one scratch, since the first scratch was rolled back. Every kept Hid must decode to its original bytes. Finally, overwriting item 20, whose page is final, must throw std::logic_error. Rewriting it silently would leave the block already on disk stale.